Saving a site copy during a scan is slower than it needs to be. Every saved page goes through a temporary file and a rename, and many writes also wait for the disk to sync. On top of that, the page's own address is cleaned again for every link converted on that page. Saved copies can always be fetched again, so saving should be cheaper while producing the same files and links.

Today `WriteSavedFile` creates a temporary file next to the target and writes into it. It calls `fdatasync` when `write_through` is set, then renames the temporary file over the final name. `SaveContent` passes its `text` flag as `write_through`, and `ConvertSavedFile` always passes true. That is an extra file, a rename and often a sync for every page and every converted file. Those guarantees matter for project, option and data files, which keep their atomic, synced writes. For a saved copy they cost too much: a crash may leave a partial file, and the next scan that saves the site writes it again. So I drop the `text`/`write_through` parameter throughout `SaveContent`, `Write` and `WriteSavedFile`, and write the file in place, truncating it first. In-place writes bring an edge case the rename handled by itself. A symbolic link, a special file or a file with other hard links may stand under the name. I only reuse a regular file with a single link. Anything else is unlinked and a fresh file is created exclusively, so the write never reaches a file outside the save folder.

Separately, `ConvertLink` builds a `TkxCleanLinkData` and calls `scope_.CleanLink` for every link, although a page's links are converted in sequence on one thread. I move this into `PageRelative`, which keeps the last page's answer per thread. The cached answer is tagged with a per-instance `identity_` taken from an atomic counter, so two copies used on one thread don't share an answer. Tests should check several things. Overwriting a longer file with shorter bytes leaves no tail. A symlink or hard link under the name is replaced, not followed. Converted links stay the same when pages or copies alternate on one thread.